A message can carry one nesting level fewer than the limit promises. The body, meaning the arguments or result struct, is counted as a level, so only 63 levels of structs or lists fit under it before "Maximum nesting depth exceeded". The body should count as no level. Exactly 64 levels below it should be accepted, and the 65th refused, for struct and list nesting alike. The buffered binary transport's early refusal must match the readers exactly, on both the client and the server side. Deep or endless streams must still be cut off before their bytes arrive.

Today the codec treats the outermost struct body as a level. In the codec round-trip test, a `Node` chain of `kMaxDepth` bodies decodes, and one more is refused by the writer. A `read_struct_fields` call that already stands one level down also refuses it. The buffered binary test mirrors this. `nested(63, true)` is the accepted "64 levels" case: the frame is passed through and then "early eof" is reported. `nested(64, true)` is refused. So a message body plus its nested values gets 64 counted levels in total, but the user-visible depth under the body is only 63.

I want the message body written and read at the caller's level, as a message's arguments and result are. Every struct value, list and other nested value entering below it counts. Raising `kMaxDepth` by one is the wrong fix. Standalone values read through `read_rust_value` or skipped with `skip_value` would then allow 65 levels, when they should be refused at the same chain. The accounting has to move, not the constant. The transport's early check is meant to stop where the readers stop, so it has to change with the readers. Otherwise one of them refuses a frame the other would accept.

The buffered binary test should pin the boundary on both sides of it. 64 struct levels pass and 65 are refused. Lists need their own cases, because only structs were checked at the edge before. I'll use a field holding 63, 64 and 65 nested lists, with the innermost list holding one i32: 63 and 64 pass, 65 is refused. The 100,000-level unfinished struct and list streams must still be refused early. I'll keep the endless-list string separate from the new `lists` builder. The same cases should run with `Side::Server` as well as `Side::Client`, since the server path was never checked against this limit.